When the profiler colours the text shown in the editor anew, the editor gets a fresh document. The undo history goes, and so does the selection. Redo no longer works. Only word replacements can still be undone, through a special fallback. On a long text the whole document is rebuilt before anything changes.

Colouring the same text again should change only its colours. Undo, redo, selection and scroll position should all stay. A long text should get its colours part by part, the visible part first. Editing should wait until all the colours are on.

Today show_tagged_text with keepPlace builds a whole new QTextDocument through TaggedTextDocument::build and hands it to set_tagged_document. set_tagged_document can only bring back the scroll position, through restore_scroll. The QTextEdit's own undo stack belongs to the old document, so it is gone. To soften that, replace_selected_word records each replacement in word_replacements, and undo falls back to replaying those by hand once the document has no undo steps left, emitting signalWordReplacementUndone. Redo is wired straight to QTextEdit::redo, so nothing undone that way can be redone. The selection is probably lost with the old document. show_tagged_text_later goes through documentBuilder for long texts, so even a recolouring waits for a full rebuild on another thread.

The root cause is that recolouring replaces the document instead of changing it. I will keep the editor's document and colour it in place with a new LevelColouring object bound to textEdit->document(). It gets an immediate colour call and a colourInSteps call that starts from the position at the top of the viewport, cursorForPosition(QPoint(0, 0)). When colourInSteps finishes, its coloured signal ends the preview and emits signalTaggedTextShown. I am not keeping the word_replacements replay and extending it to redo. That would duplicate QTextDocument's own undo stack and still lose ordinary edits and the selection.

In-place colouring is only right if the text is really the one shown, so shows() checks characterCount first, as a cheap test, and then compares plain_text(). If the user edited the text while it was being profiled, a keepPlace call leaves the text and its current colours alone until the next profiling. For the stepwise path I add begin_preview, the mirror of end_preview, which makes the editor read-only but still selectable. undo and redo return early while isBuildingText() is true, so no edit can slip in between colouring steps. colour_in_place cancels documentBuilder first so a pending build cannot replace the document afterwards.

Word replacements still need to be recognisable, because callers react to undoing them; the signal becomes signalWordReplacementUndoneOrRedone. I will store the undo-step index, availableUndoSteps() right after the replacement's edit block, in replacement_steps. follow_undo_steps clears that set and listens to undoCommandAdded. Any new command drops recorded steps at or above the new count, because those belonged to a redo branch that no longer exists. undo and redo then compare the step index before and after to decide whether to emit. The Toolbar's redoRequested must go to TextEditor::redo instead of QTextEdit::redo.

The edge cases I need to cover are these. A short text is coloured at once and a long one in steps; the threshold for that is the existing previewRows. The cursor moves or a selection spans the boundary between coloured steps. A recolouring arrives for a text that was edited meanwhile. The export must pick up the laid-over colours, so docx_content probably needs a look. I am also adding shownColourAt, so callers and tests can ask which colour a position actually shows.

The test should run with a short and a long text, 7 and 30001 words. It makes one typed edit, selects "cat", recolours with the levels flipped, and checks several things afterwards. The document pointer is unchanged, one undo step remains, and the selection is still "cat". The new colours are on "cat" and "doge", and shownColourAt gives the right colour for the last character. The docx export shows the colours too. For the long text it should also check that the editor is read-only while colouring and that undo does nothing then.